Today each render back end allocates an image's whole block itself inside its makeImage, sets the width, height and pixel record, and the front end patches in the owning back end after the fact. As a result, when a back end builds part of an image and then fails, nobody releases what it built or frees the block. Image ownership is also tracked twice, by `backend` and by `heldKind`. The front end should own the image block and its shared fields, so a failed make is cleaned up fully and each back end only fills its own record.

Right now a back end's makeImage takes a GraphRecord plus width and height and does all the work. It allocates the image and attaches it to graph->image, and probably sets graph->x, y, width and height as well. Afterwards SetUpGraphImage writes graph->image->backend = CurrentRenderBackend(). MakeImageAgain does the same through a temporary GraphRecord maker, then fixes up backend and refCount on the result. If the back end returns -1 after partly building the image, DestroyGraph runs. But the image's backend was never set, and I don't believe anything frees what the back end made. The test that checks a refusing back end only ever refused outright, so this leak never showed up. The shared record also has two marks of ownership, `backend` and `heldKind`, and they can disagree.

The fix is for the front end to make the block. I'll add MakeGraphImage(backend, width, height, levels, alpha, paletted, compression). It allocates one zeroed block big enough for GraphImage, padded to kHeldRecordAlign, plus the back end's own image record. It fills refCount, transparentColor, width, height and backend, points `held` just past the padded GraphImage, and then calls backend->makeImage(image, ...). If that call fails, it goes through FreeGraphImage: releaseImage on the image's backend, then FreeTrackedMemory. ReleaseGraphImage uses the same path. This needs a size from each back end, so HeldRecordKind gets an imageBytes field, built by a MakeHeldRecordKind template that static_asserts the record's alignment. RenderBackend names its kind through `records`, and heldKind goes away. Once backend is set before makeImage runs, the ImageRenderBackend fallback to CurrentRenderBackend looks unnecessary, but I still need to look at whether any image can exist without a backend.

I also considered keeping allocation in the back ends and just calling releaseImage on failure. I prefer this approach because a block has one allocator, so freeing is always correct. The failure path gets exercised by MakeGraphImage itself instead of each back end getting it right alone. The offset and size logic then lives in one place.

This changes a few contracts. releaseImage now has to handle an image that is only partly made, such as a zeroed record with some fields filled, since the back end may fail halfway through. It must release only what the back end allocated and never the block. SetUpGraphImage now sets graph->x, y, width and height itself. The software back end and any device back end need the new makeImage signature and a records kind. MakeImageAgain should call MakeGraphImage and probably still adjust refCount, since it used to set that to 0. The test's other renderer, MakeOnTheOtherRenderer, gets the new signature and writes request.renderTarget on the image it's given.

For tests, I'll make the refusing back end actually build the image with SoftMakeGraphImage and then return -1. The test should check that releaseImage was called exactly once, that liveCount is back to where it started, and that the allocator's blockCount has not changed. A second test will walk kRenderBackendOrder. It checks that every back end has non-null records with a nonzero imageBytes, that no two back ends share a kind, and that the last one is FallbackRenderBackend and has no device part.